The main module does not own its share channels today. Opening them at start-up and closing them at shut-down are optional hooks that some other part of the program has to fill in. Several other hooks that talk to the channel sit in the same steps table. If nobody fills in those hooks, the main module runs with no channels at all and nothing reports it. The channels should instead be opened and closed by the main module itself, for the whole life of the process. They should live in the data folder, or beside the program when that folder is missing, and they should be tied to this process's identity.

Right now MainModuleSteps carries openShareChannels and closeShareChannels. StartUp runs the first of these after Form_Load, and ShutDown runs the second after endPadLink. The same table also holds publishProject, readSharedValues and writeDefaultItems, which all reach the channel. Each of these only runs if something filled it in. So whether channels exist depends on wiring outside the main module, and the folder and identity logic sits far from the object that needs the channels.

I want MainModule to own a ShareChannels member built with a pointer to logs. Logs is declared before the new member, so it is constructed first and the pointer is valid. A private OpenShareChannels will take the kAppDataFolder program folder. If that path is empty or the folder does not exist, it falls back to kProgramFolder, then opens the channels under the current process id cast to int32. That id is the identity modules receive as "ObjectAppID", and a later start-up uses it to clear files left by processes that no longer run. ShutDown will call share.CloseChannels() in place of the step, at the same point in the order. I considered keeping the hooks and supplying a default, but a member makes the channel's lifetime explicit and gives a single owner.

The three channel steps go as well. Whoever fills them in, and whoever fills in the open and close steps, probably needs a look so that nothing still assigns fields that no longer exist. Tests should pin down three things: the fallback to the program folder when the data folder is empty or missing, the identity being the current process id, and close running after endPadLink and before abortbusy.